Failures the program raises itself carry bare numbers such as 380, 75, 13 and 6, repeated across files. That makes them hard to read and easy to mistype. Each should be referred to by a clear name, while error reports keep showing exactly the same numbers as today.

Today the editor-settings code throws QvError with literal codes. The FontSize binding uses 380 for a non-positive size, and the write lambda in SaveEditSettings uses 75 when WriteINI fails. The number conversion helpers (wholeNumber, editorInt, editorLong, editorDecimal, SettingLong) and activeSourceDocument repeat 13, 6 and 91 the same way. Nothing ties these numbers together, so a typo would quietly change what an error report shows.

I'm adding a single ErrorNumber enum next to QvError with a long underlying type, so each value passes to the constructor just as the literal did. Every literal then gets replaced by its name: 380 by errInvalidPropertyValue and 75 by errFileAccess in this file. Only the names change. The messages and conditions stay as they are, including the size <= 0 check. A test should confirm that a zero or negative FontSize still reports 380 and that a failed INI write still reports 75.